Every simulator entry point builds its run configuration separately. Card attachment, hardware target and teardown are wired by hand in each one. I want one place that describes a board and hands back its configuration, and I want the boot test to go through it like the other callers do.

Today boot_run in this file sets the NVM boot mode and debug flag, hooks the UART capture sink, and takes its configuration from standin_sim_config(). It then raises the time limit to 10000 ms and runs. The other harnesses are moving to sim_board_assemble with a SimBoardSetup, and they read board->config(). If this test alone keeps calling standin_sim_config(), it could drift from the board model the rest of the suite exercises. So I switch it to assemble a default board, with no card and no explicit hardware target. I include sim_board.h, and I keep the board alive in a unique_ptr until the run finishes.

A default board needs no card, so I expect assembly to succeed. For that reason I dereference the board without the null check that harness_run adds. If assembly fails, nothing reports the error string. The test still has to check that boot output and results under the 10000 ms limit are unchanged.